One test builds its own lookup that turns a candidate number into the text of that number's exam site in the organisation tree. The entry window is about to show the located candidate's name and organisation, and other tests will probably need the same lookup to check what is shown. The lookup should be shared by all tests, so a fix to it reaches every test at once.

Today the test keeps a helper in its anonymous namespace. It takes six characters of the number starting at position 5 via skorvin::text::mid (generation 2 site codes), appends "-", and searches the tree model recursively with MatchStartsWith for the first node whose display text starts with that. It returns that node's text, or an empty QString if none matches. The test uses it to check that the "not in the current list" box names the other organisation's site.

If a second test needs this lookup, copying it would let the two copies drift, so I am moving it onto the shared test window as a member, siteText, next to viewRowOf and panel. That is where the other tree and grid queries live, and the test then calls w.siteText(number). The shared version uses std::string::substr(4, 6), which I take to be the same slice as the one-based mid(number, 5, 6). It guards numbers of four characters or fewer by matching on "-" alone rather than throwing. Numbers are ASCII digits, so QString::fromLatin1 is enough.

Once the helper is gone, this file no longer needs the platform Text header. toQString still comes from GbkText. The test should still assert that the site text is non-empty before building the expected message, so an empty lookup fails loudly instead of producing a vacuous match.